The git client's View menu has no way to choose a colour theme, so the window always uses the host's colours. Users want to pick system, light, dark or high-contrast from the View menu. The choice should be remembered in settings, and it should not override a theme fixed on the command line.

Today `perform_action` handles the wrap-lines and show-whitespace targets by routing them through `toggle_view_menu_item`, which works whether or not the menu is open. The menu itself is growing four theme entries in ThemeChoice's order, and `toggle_view_menu_item` maps those indices to `choose_theme`. An accessibility action or a script, though, addresses an entry by its target id. Without a branch here, a theme id sent while the menu is closed would fall through and not be handled. So I add a loop over the four theme ids in ThemeChoice order. The position of the matching id becomes the ThemeChoice, and I call `choose_theme` directly. It only runs when `state_.no_repository` is false, which probably matches when the View menu exists at all.

Elsewhere, the labels, the `ViewSettings::theme` setting (with its "system" default), `draw`'s theme lookup and `fix_theme` for --theme all need wiring. A test should check that each theme id picks the right choice while the menu is closed, and that nothing happens in the empty state.